At startup every copy of the app settles the kept in-place save records, including a copy that will be turned away because another running copy already holds the storage. That second copy can then race the live copy's in-place saves and their records. Only the copy that actually holds the storage should settle them.

Right now `run_app_with` builds the `AppContext`, whose `saveRecords` are filled in by `build_app_context`. It then calls `settle_kept_saves` on them straight away. That happens before `gtk::run_application` has even tried to claim the storage. The command handler also takes the whole context only so it can reach `saveRecords`. The cause is ordering: settling happens before we know whether this copy owns anything. I can't move settling into context building, because the context is built and frozen before the claim. So I'll give the builder a `storage_held` hook. `run_application` calls it once the `StorageClaim` is in hand. It still runs when the claim comes back unkept or unlocked, since that copy still holds the storage and only warns.

The records then belong with the file commands, not the context. I'll put them beside `ChunkedSaves` in one shared `FileCommandState`, which both the handler lambda and the hook capture. The handler signature drops the context, so a few other places need updating. The router can take `builder.command_handler` directly, and the default builder's stub changes too. The fuzzer and the test helpers need to call the new `handle_native_command` form. The `save_text`/`read_text` helpers should move to a shared header. A test should pin down that a copy refused the storage leaves records untouched, while the holder settles them.